The bridge request dispatcher lists many commands that the page can send, but nothing near it explains the commands beyond storage and file access. Someone writing page code has to read every handler to learn the arguments and return values. A short reference at the dispatch point is wanted.

The `handle` function dispatches on `req.cmd` and sends `dialog_message` to its own handler. Further down it probably sends the open and save dialogs to `file_dialog`, and it serves a print setup message and a test hook too. The db_* and fs_* families follow a naming pattern and explain themselves. The dialog and print commands have argument shapes and reply values that are not obvious from their names. Examples are what `dialog_message` returns for OK versus Cancel, and what the file dialogs return when the user cancels, which `picked` hands back as an optional path. I am adding a comment above `handle` and not a separate document, because the comment stays next to the code that has to match it.

Before I write anything down I need to check each entry against its handler. That covers the "ok"/"okcancel" button values, that the file dialogs reply with a path or null, that print_page_setup carries size and margin and is sent just before printing, and that test_dialog_answer sets the answer for the next file dialog. This is only a comment, so behaviour and tests stay the same.